The benchmark for the counter's steady work (one counting tick over an "option.ini" of 10,000 connection records, plus one crash-state write) no longer matches what the program does on each tick. The program now has allowance alerts that look at every state change, and they may read the file or raise desktop notifications. The benchmark should run that work too, so the measured cost and the count of file replacements per iteration reflect the real program.

Today the benchmark's Counting fixture builds a RecordStore and an Engine with a step clock, a source that is always connected, and a dialog port that never shows boxes. It then loads, runs formLoad, and ticks once to open the connection. Nothing listens on the engine's state changes. In the program, main now subscribes to engine.stateChanged. On each change it runs AllowanceAlerts::check() and also updates the tray picture. stateChanged is becoming a Listeners object with add(), not a single std::function. Because of that, the fixture must use add() and cannot assign. I will mirror only the alerts. The tray is a shell and window concern, while the alerts read settings from option.ini and may notify, which could add file work.

The alerts need a DesktopNotifications port. I will add a NoNotifications whose show does nothing, in the same spirit as NoBoxes. It is a fixture member, so it outlives the alerts. I will build the alerts with the state, the clock, the notifications and the same option.ini path. I will register the listener before formLoad, so the start-up and first tick behave as in the program. The lambda captures `this` and dereferences the alerts pointer. The pointer must therefore be set before the first state change reaches the listener, and the engine must be destroyed before the alerts, or at the same time. The destructor deletes the engine first, then the alerts, then the records. The header comment should say the alerts are included. The per-iteration counters will then show whether the alerts cost extra file replacements.